The headless test platform drops message-box captions and texts, and it ignores what a run asks the desktop to open. Tests therefore cannot check either one. Tests also cannot add input or set the starting local time from code. They have to build all of that into the text input script. The test helpers are moving onto this platform in place of their own fake platforms. Tests need to check what the game showed and opened, and to set input and clock directly.

Right now HeadlessPlatform::messageBox takes the caption and text and throws them away. It only looks at the input queue for an answer. openWithDesktop is an empty override. The input queue input_ and options_.clock are filled only from the script and the options at construction, so a test has no way to add to either one. The older test platforms (WindowPlatform, TimedPlatform) let a test set fields directly. Those helpers now go through runGameIn with a TestPlatform, so this platform has to offer the same reach. I'll keep each box as a "CAPTION | TEXT" string in boxes_. The push goes at the top of messageBox, before the early return, so a box with no due answer is still recorded. openWithDesktop appends its target to opened_, and nothing is actually opened. Both lists get const accessors. queueInput appends to the back of input_, which means code-queued entries come after the script's entries. setWallClock overwrites options_.clock, the local time at virtual time 0.

The test should show that the script's "next answer no" comes before a code-queued Cancel. It should check that a click queued at 20 ms is not delivered until sleep(20). It should check that both boxes were recorded in order, and that the opened target shows up. Last, wallClock should report the set time, because 20 ms is still inside the first second.